Two places that launch child processes on Windows each carry their own copy of the code that quotes arguments into a command line. The copies already behave differently: one always wraps arguments in quotes, the other leaves plain ones bare. I want one shared, consistent rule so both launchers give children identical argv.

In this file `quoteInto` always wraps the program path and every argument in double quotes. It doubles any run of backslashes that comes before a quote and adds one more to escape the quote itself. It also doubles trailing backslashes so the closing quote survives. The other launcher's `appendQuoted` uses the same escaping but skips quoting when an argument is non-empty and contains no space, tab, newline, vertical tab or quote. Both are meant to follow the C runtime's parsing rules. Keeping two copies invites drift, so I'm deleting both and calling one `lumen::appendCommandLineArgument` from `Process` and `EngineProcess::start`.

The shared function has to keep the cases where a mistake changes argv. An empty argument must still come out as `""`. Backslashes are literal unless they come before a quote. Trailing backslashes inside quotes must be doubled. Whether it quotes bare arguments changes only the command-line text, not what the child parses. A test should round-trip tricky arguments through `CommandLineToArgvW` or a child that echoes its argv. These are empty strings, embedded spaces and quotes, trailing backslashes, and a program path with spaces.